Go's cycle needs to take the receiver and dongle from presence detection, say when it is writing, and hand them back, either as they are or with the station put into not-ready. Today it cannot do that directly: the presence monitor offers only loose marks that the main window's presenter sets. The monitor also needs its presenter at construction, so it cannot be built before the window exists. Go should be able to hold and release the devices itself, with no hot-plug or detection interfering while it has them.

Today the monitor tracks Go with three flags. `GoStarted` sets `goRunning_` and `goPending_`. `GoEnded` clears both and re-arms the settle timer if a hot-plug word is waiting. `SetProductionBusy` records `productionBusy_` and re-arms the settle timer once it clears. `HotPlugSettled` defers while `goRunning_` or `productionBusy_` is set, or while detection is disabled. Detection itself is switched on and off elsewhere, probably by the presenter around Go. The timer handlers still carry the window's names: `DetectHIDDeviceCounterTimer`, `tmrSoftBindTimer`, `tmrIsTxLinkTimer`, `btnCombo_Cmd_Soft_Bind_SWClick` and `btnPBindClick`. The constructor also takes a `PresenceListener&`, so the presenter must exist first.

The cause is that Go's hold on the devices is spread between the presenter and these marks. The cycle can't be driven or tested on its own. I'm moving that contract into the `DeviceHold` interface from `production/GoCycle.h`, and the monitor implements it. `Hold` marks the devices held, sets the pending flag that ends a waiting link tick's waits, and disables detection in the same step. `Writing` replaces `SetProductionBusy`. `Resume` and `ReleaseUnit` both go through a private `LetGo`, which clears the hold, re-enables detection and re-arms settle if a hot-plug word is waiting. `ReleaseUnit` first calls `EnterNotReady`. `Ready` reports the two lamps, and `Held` reports the hold. I considered keeping the marks and having `GoCycle` call them through the presenter, but then the presenter stays in the loop and detection's enable still lives somewhere else. One interface on the monitor keeps the hold and the detection switch together.

For construction order, the listener becomes an optional pointer set with `SetListener`, and `Emit` does nothing while none is set. The station can then build the rooms, including the monitor, and hand them to the presenter as a bundle. The presenter registers itself afterwards. I'm also giving the handlers descriptive names: `DetectionTick`, `BindCheckTick`, `LinkTick` and `PBindSwitch`. `Connect` moves out of line, since there is no window click left to forward to. The timer lambdas and the call in `ReadyState` follow the renames.

Edge cases. `Writing(false)` while still held must not start the settle timer. The word has to wait for `LetGo`, which turns detection back on before it re-arms the settle timer. `HotPlugSettled` checks `held_` and `writing_` alongside `detect_->Enabled()`, so a word that lands during a hold only sets `hotPlugPending_`. `DetectionTick` used to clear `goRunning_` after adopting a freshly opened unit, and it now clears `held_` in the same place. That spot leaves `holdPending_` alone, which matches the old behaviour with `goPending_`. I still need to check how `LinkTick` reads `holdPending_`, since it replaces `goPending_` there.

Other work follows from this. Every caller of `GoStarted`, `GoEnded`, `GoRunning` and `SetProductionBusy` moves to the hold interface. Those calls probably sit in the presenter and the production code. Callers of the renamed handlers need updating too. The presenter's constructor now takes the rooms, so whatever builds the station has to construct the monitor and the other rooms first.

Tests should pin these down:
- `Hold` disables detection, and a hot-plug word during the hold is deferred.
- `Writing(false)` under a hold leaves the settle timer off.
- `Resume` re-enables detection and re-arms settle when a word is pending.
- `ReleaseUnit` emits `RxNotReady` and then lets go.
- `Ready` mirrors the lamps.
- Emitting with no listener set is harmless.